The public BAPLIE 3 example, EdiFabric's EDIFACT.NET Bayplan.edi, needs a regression check on its header. Its time of preparation, message compilation time and departure time use four-digit (century) years, and its carrier is HLC. The decoded header should show all three dates in 2013 and carrier code HLC, so that real-world files keep decoding correctly.

The existing real-file tests in this file only check that the one-line and line-fed copies of a plan decode to the same containers. Nothing checks header content against a real BAPLIE 3 file. Dates in that version probably come with a full CCYY year rather than a two-digit one, so a two-digit assumption could misplace the digits. The carrier code is another header field that is easy to lose. I want a test that reads the EdiFabric example through SharedPlan, decodes it with DecodeBaplie, and compares specific lines of workspace.store.HeaderInfo().

I will pin four entries. Index 2 should be the time of preparation, 2013-04-30 11:59. Index 13 should be the message compilation time, 2013-04-13 09:59. Index 20 should be the departure time, 2013-04-30 10:48. Index 22 should read "Carrier code : HLC". I build the expected dates with the DateAndTime helper from decode_fixture.h, not a literal string, so the test follows the project's date formatting. The file is public data that may be missing on some machines, so the test skips instead of failing in that case. The decoder changes that go with this, such as the FTX and DGS handling, still need their own checks elsewhere.